When a batch run with --check stops early at a failure (for example with --stop-on-error), every snapshot statement after the stopping point is reported as "removed". Nobody removed them; they just did not run. The check should report those statements as "not run", count them separately in the summary line, and still treat the check as not matching.

Today compare aligns the expected and the got statements by a longest common subsequence. Any expected statement with no partner in the got snapshot increments removed and is printed as "statement removed: N." A run that stops at a failure builds its got snapshot only from what ran. So everything after the failure looks deleted from the script. The comparer cannot tell these cases apart on its own, so I will pass it the written text of the statements the script holds but did not reach. An unpaired expected statement whose written text is in that list counts under a new notRun counter and is labelled "not run". Added statements are unaffected. I prefer this to guessing from position, such as treating everything after the last got statement as unreached. Matching on the written text keeps the decision tied to what the document says did not run.

notRun must also count in matches(), so a stopped run never passes as a match. summary() appends ", N not run" only when the count is above zero, so the existing summary text stays the same for complete runs. The caller collects the unreached statements only when the run stopped early. Separately, an --update after a stopped run should keep the earlier outcomes of the unreached statements and keep the failing exit status. A test should pin down three things: the "statement not run: 3." line, the summary ending "1 not run", and the updated snapshot still holding statement 3's result.